The header comment for the Bessel families describes overflow signs too narrowly: it ties the signed ±Inf to negative orders only. It also says nothing about what the functions give at z = 0. Callers need the documented contract to state both rules, so that results like bessely(-0.5, 0) are predictable.

The comment at the top of this header lists the status codes and the scaled forms. Its only rule on signs is that "an overflow at a negative order carries the sign of the value". The wanted rule is broader: any real value that overflows keeps its sign as ±Inf, whatever the order. It is also silent on z = 0, which is a real source of surprise. I want to state that each function returns its limit along the positive real axis there, and give bessely(-0.5, 0) = 0 as the example. That case shows the value is the limit and not a blanket Inf or NaN.

I am changing the comment rather than adding per-function notes, because the rule holds for every family and this comment is where the common contract lives. The kernels still need a look to make sure they actually follow both rules. Tests should pin down bessely(-0.5, 0) == 0, a negative overflow at a non-negative order giving -Inf, and limits at z = 0 for J, Y, I and K.